The same write-until-done loop, with its retry on interruption and failure on a short write, is copied into several files. The read-to-end and positioned read/write loops are duplicated the same way. One shared, consistent set of whole-read and whole-write helpers is wanted, so fixes live in one place.

In this file, DecodeStream flushes each decoded block through a local WriteAll in the anonymous namespace. That loop retries when write fails with EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances the pointer and shrinks the count. The zip output writer, the byte copier, ReplaceFileAtomically's helper and MergeFile's pwrite loop all carry their own copies of this logic. The readers in the registry, profile and settings code each repeat the chunked read-until-end loop. I'll declare platform::WriteAll, WriteAllAt, ReadExactlyAt, ReadAt and ReadToEnd in a shared header and drop the local copies.

Here I delete the local WriteAll, include the new header, and call platform::WriteAll with the same arguments. The shared helper takes a const void* rather than const uint8_t*, so output.data() converts implicitly. ReadBlock stays local because nothing else needs it. A test should check that a full write returns true and that a write failing partway returns false.